The chart-update benchmark does not measure what the open chart window really pays after a deposit. Today it rebuilds the window's picture by hand, rendering the chart, the table's last row and the two figure labels into a separate pixmap that it guesses at. That can miss or add drawing that Qt's own repaint would do. We want the timed part to be the window's real repaint into its backing store, with the window actually shown first. The number should track real user-visible cost, so that regressions in the update path are caught honestly.

Right now ChartUpdateAfterDeposit grabs the chart once and makes a QPixmap the size of the window. Inside the timed section it calls ledgerChanged, flushes LayoutRequest, and then renders picSuii, a QRegion built from two cells of the last row of msgTsuki, lblTsuki and lblMikomi into that pixmap through a small draw lambda. The comment explains why: offscreen the window may not be exposed, and then a repaint draws nothing. This is a hand-made imitation of an update. It decides for Qt which regions are dirty, and it uses QWidget::render, which does not take the backing-store path that a real update request takes. If ledgerChanged dirties more or less than that guess, the benchmark does not notice.

What I want instead is to wait until the chart's QWindow reports isExposed and then let Qt do the work. After the layout flush I send the pending UpdateRequest for the chart, and that repaints exactly what was invalidated into the real backing store. So I include QWindow and poll processEvents in a bounded loop, at most 1000 rounds, until windowHandle() exists and is exposed. If it never becomes exposed, the benchmark would quietly measure nothing. That is worse than failing, so I print a message to stderr and abort, the same way the file already aborts on a bad end state. After that I run one more processEvents pass so the first show's paint is out of the way before the loop starts. The picture, the table reference, the scrollToBottom call and the draw lambda all go, since nothing uses them any more.

Inside the loop, the untimed deposit through cmdChinHozon_Click also posts repaints for the main window and whatever else it touches. Without a processEvents call before ResumeTiming, those would spill into the timed UpdateRequest delivery or pile up. Draining them while timing is paused keeps the deposit's own drawing out of the number, and the rewritten header comment says exactly that. In the timed part, LayoutRequest stays global because the labels' layouts live on child widgets. UpdateRequest is sent only to the chart, because in a top-level window the repaint is handled by the top-level widget.

The existing final check stays as it is: ChinCnt must equal the starting deposits plus n, and the last month's count must be at least n. It still confirms that every round deposited and that the window's months followed along. On offscreen platforms where exposure never comes, the new abort makes the cause obvious instead of producing a timing that looks fine but measures nothing.